Every command group's declaration file defines its own small helper that turns a member of the group's parsed-record storage into a reader for one subcommand. Each file also hand-writes the lambda that reads whichever subcommand was parsed under a group. The issue commands also repeat the mutually exclusive --description / --description-file pair in both create and update. These copies are identical in substance and drift in small ways. I want one shared way to express these readers so that each command file only declares its grammar. The command-line behaviour, help text and the exclusion between the two description options must stay exactly as they are.

Today the issue command file has a file-local template `value<V, R>` that captures the shared `Parsed` pointer and a member pointer and returns a `std::function<V()>` yielding `V{(*p).*member}`. Several other command files have near-identical copies. The sprint, vcs and article files each hard-code their command type, and the top-level file takes the pointer by value. On top of that, each nested group (sprint, tag, attachment) builds a `shared_ptr<opt::Arms<...>>` by hand. It then returns a lambda that calls `opt::read_arm(group, *arms)` and wraps the result in `IssueCommand`. The top-level `declare` returns a similar lambda that moves `arms` into the capture.

These helpers are parameterised over nothing file-specific except `Parsed`, so they belong in the opt header next to `read_arm`. I'll add `opt::copy_of<V, P, R>`, which deduces the storage type `P` from the member pointer, so one template serves every file's own `Parsed`. I'll also add `opt::group_reader<V, A>(group, Arms<A>)`, which captures `group` by reference, moves the arms into the lambda and returns `V{read_arm(group, arms)}`. With that, the shared_ptr indirection around the arms goes away. A `std::function` holding a move-captured vector copies fine, so sharing through a pointer was never needed. The header needs `<memory>` for `shared_ptr`.

One alternative is to keep per-file helpers and only deduplicate the group lambda, but that leaves the same drift. Another is to make `copy_of` infer `V` from context. That can't work, because the target alternative differs per call site: `IssueSprintCommands` for the sprint arms and `IssueCommand` for the top level. So `V` stays an explicit template argument, and `P` and `R` are deduced.

The description pair is a separate, smaller duplication. Create and update both register `--description` and `--description-file` with `->excludes(description)`, differing only in help strings. A local template `description_options<A>(app, a, text_help, file_help)` works on any args struct with `description` and `description_file` members. It keeps the exact help strings and the exclusion direction: the file option excludes the text option, as before. I'm keeping that one local, since only issue commands use it.

Edge cases are mostly about lifetime. `group_reader` captures `group` by reference, just as the old lambdas did, so the CLI::App must outlive the reader, which the call sites already rely on. `copy_of` captures the shared_ptr by value, so the parsed storage stays alive as long as any reader does, same as before. The wrapping for nested groups is unchanged: the old code did `IssueCommand{read_arm(...)}` and now `V{read_arm(...)}` does the same. At the top level `V` equals the arm type, and brace-initialising a variant from itself is a copy. Other command files (auth, config, user, sprint, vcs, article) switch to `opt::copy_of` and `opt::group_reader` in the same sweep. Auth, config and user also begin returning their arms instead of filling an out-parameter. Whatever consumes those return values still needs a look so the call sites stay consistent.

Tests should confirm that parsing each subcommand yields the right alternative with the parsed fields copied. That includes a nested case such as `issue tag add`, which must come back as `IssueCommand` holding `IssueTagCommands` holding the add args. A test should also confirm that passing both `--description` and `--description-file` to create or update is still rejected, and that either one alone still works.